A seeded game's log changes with the number of AI worker threads. With no workers, a search on the main game prints the "No ability matches up to ID … for …" notice. Worker copies stay quiet. Search output should never reach the log by itself, so seeded logs should match regardless of thread count.

Today report_not_clonable prints its notice whenever the game is primary, even when that happens mid-search. Worker copies return early, so the same seeded game logs differently depending on whether the search ran on the main game. The complication is kept_clone. A copy first made for a search is kept, and later play calls take the found path without cloning again, so simply dropping the notice during search would lose it in the case where play would have printed it. So the clone store needs to hold the notices for the specific (source, owner) pair: hold_notices before clone_ability, stop after, hold_notice appending while holding, and take_held_notices handing them over once, in order, and erasing the entry.

On a later found lookup outside any search, kept_clone prints and drops them. A notice met in a search while no kept copy is being made is dropped. The test should compare 0-thread and 1-thread logs for two cases: a search that only ever meets the notice, and one where play later asks for the copy and the notice must appear.